The ask box and the pick box each repeat the same steps. One copy blanks the screen, places the window and shows a too-small note when it does not fit. The other closes the window and follows a resize. The two copies can drift apart. The shared window kit should offer each sequence as one call, so both programs place and re-place their windows the same way.

Today the ask box's place() calls winkit::blank_screen(), then window.place(kRows, kCols, LINES / 2, kLeft). If that fails it calls winkit::show_note with winkit::too_small(kMinLines, kMinCols, LINES, COLS) and returns false. On a Resize key, edit() calls mvs.close() and then winkit::follow_resize(). The pick box does the same thing with its own sizes. So blank_screen and show_note are public only so each caller can build the same routine by hand. One caller could forget the blanking or the close before a resize.

I move both sequences into winkit. place_window takes the window, its rows, cols, top and left, and the needed lines and cols, and returns false while the window does not fit. A follow_resize overload takes the window and closes it first. blank_screen and show_note then go into an anonymous namespace. In this file place() becomes a single call, and the resize case becomes follow_resize(mvs) followed by place(mvs, prompt), as before. Any other caller of blank_screen or show_note still needs a look. A test should confirm that a too-small terminal still gives false and the note on the top row. It should also confirm that resizing still re-places and redraws the prompt.